When the filter's session is changed from outside the property pages, for example by a SetSession through the remote API, the Main page keeps showing its old copy. It shows the old titles and the old opacity, offsets and fades. Worse, the next take or leaving the page sends that stale copy back, so the operator's click quietly undoes the API's change. The same happens when a page is closed and shown again after the session changed. The pages should show the filter's session as it is now and act on it, while ordinary page-to-page refreshes still keep the operator's unsent edits.

Today the Main page holds its own copy of the session. The only outside nudge it understands is WM_REFRESH_PAGES with kRefreshPagesCode, and that path rereads the preferences alone. The existing test for it expects a single GetPreferences call. So nothing makes the page reread titles, selection, offsets, opacity, fades, mask or session name. When it is shown again, or when the operator clicks Fade In, it works from what it held before. A change made through the API is therefore invisible on the page, and it is overwritten on the next take or on leaving.

I want a second, separate message that says "the whole session changed elsewhere; take all of it." I'll call it kReloadSessionCode, sent through WM_REFRESH_PAGES. The API's Install already sends it to the main and preferences windows right after SetSession succeeds, with the code in both wParam and lParam. The page should act only when both match, so a stray message with just wParam set does nothing. I'd rather not widen the existing preferences refresh. That refresh must keep the operator's typed-but-unsent opacity of 200, because page-to-page refreshes happen all the time and the operator's edits are theirs. A reload is a deliberate statement that the filter's session now wins, edits included.

The reload must only read. A reload that wrote the page's state back would defeat the point, so the test should see no "Set" calls. After it, the page should show everything the filter holds: the title list, the selection index from open_file, the opacity edit and slider, the X and Y offsets, fade in and out, the session group text with the session name, and the mask swatch for a colour-mask render. The next Fade In then has to apply the filter's selected path ("/api/z.png") with the new opacity, offset and fade. The status line names that title, and Leave hands back the same three-title session.

An emptied session is the edge case that matters most. With count zero there must be no leftover title in the list. The group label drops back to plain "Session", and opacity shows the record's default of 255. A page shown again should behave the same way as a reload. Its old copy must not undo what changed while it was away, so a title added and an opacity set to 40 in the meantime both appear. A take or leave afterwards keeps 40.

The reload needs one more change to follow from it. If the page now adopts the filter's session wholesale, then New must hand the fresh empty session to the filter at once. Otherwise a later reload or re-show would bring the old titles back. So both NewYes and NewNo now expect a SetSession after GetPreferences and before GetPreferencesWindow, and the expected call lists in the save-prompt table have to be updated to match. NewCancel still does nothing.

The tests should pin down four things. First, that the preferences refresh still leaves the typed 200 alone. Second, that the half-addressed reload is ignored. Third, that the full reload reads only and replaces every field on the page. Fourth, that the subsequent take and leave carry the filter's values rather than the page's earlier ones. The empty-session and shown-again cases belong in the tests as well.